Large batches get little reuse from the buffer stock. Its total cap of 64 MB and its per-buffer size limit are too tight: a 40 MB buffer is already refused, and two 30 MB buffers fill the whole stock. Worse, when a batch record is destroyed, its column vectors are simply freed, so the next batch of the same shape allocates them again. The stock should hold about twice as much, both per buffer and in total. A record that dies should give its column storage back so that the next request of that size reuses it.

The stock works through `restock`, which takes a moved-in vector, and `stocked_vector`, which hands one back. Today it leaves a buffer with the caller if the buffer is too small, if it is too large (40 MB is too large), or if keeping it would take the stock past 64 MB. So only two 30 MB buffers fit, and a third stays with its owner. Batch records keep their data as `TensorColumn` vectors inside `BatchBuilder::BatchEncoding::columns`. Nothing routes those vectors to `restock` when the record goes away, so the biggest allocations in the pipeline are the ones that never come back.

I want to double the limits. The total rises to 128 MB, and the per-buffer ceiling rises so that 60 MB is kept while 80 MB is not. I'll also have the column storage restock itself when a record is destroyed. Hooking this into record teardown, probably in the column type, seems better than asking each consumer to call `restock` by hand, because records die in many places. Still, I need to check that moves and copies of columns don't restock twice or restock storage that something else still reads. The export path that lends vectors to torch is the sensitive spot.

The existing bounds test has to move to the new numbers. A half-megabyte buffer and an 80 MB buffer each stay with the caller. Of three 60 MB buffers, the first two are taken and the third is left. Two `stocked_vector` calls of 60 MB then each return at least that capacity. A new test builds a record holding a 5 MB float column under "n/x", lets the record go out of scope, and checks that `stocked_vector<float>` of the same size returns the same data address. Sanitizer builds keep no stock, so that test skips under `__SANITIZE_ADDRESS__`.